The running program's slot is published twice. The program selector keeps its own atomic copy. The parameter view that the host sees keeps another. The editor reads the selector's copy for control names, and the host reads the parameter view. The two can disagree for a moment, so the editor may show a program's controls before or after the host's parameters change over. I want the host and the editor to see one view of the running slot and its control names. The selector should still report which slot runs before the first block.

At present `ProgramSelector` holds `activeSlot_` as a `std::atomic<int32_t>`. The constructor stores the default bank's first mode into it, and `applyIfChanged` exchanges the resolved slot into it on the audio thread. `activeControlNames()` looks that slot up in `controlNames_`. The plugin forwards the editor's call to the selector. Separately, `ParamsShown` packs a slot into its own atomic view, and the host's parameter info is built from that view. These are two publications of the same fact, written at different points. So the editor and the host can briefly see different programs. Those different programs may also expose different parameters.

I will drop the selector's atomic and let `ParamsShown` be the single place the running slot is published. The selector keeps only a plain `defaultSlot_`, set once in the constructor and read as `defaultSlot()`. The plugin constructor uses that to seed `shown_` in place of `activeSlot()`. `applyIfChanged` just records `appliedSlot_` and returns the `Applied` result, and the caller passes it on. I could keep the atomic and make `ParamsShown` read from it, but then there would still be two views to keep in step. `ParamsShown` also gains `names()`, returning the default record for a slot outside the list, as the selector's lookup did. The plugin exposes `activeSlot()` and `activeControlNames()` from `shown_`. The selector's `<atomic>` include goes, and the plugin header can shed includes it no longer needs.

Tests that read `programSelector().activeSlot()` after a block should read the plugin's `activeSlot()`, which exercises the published view. Selector tests check `defaultSlot()` for each default-bank case. Assertions that the selector "published" the applied slot go away. The empty-slot case still applies once and is then not tried again.